The decoder helper breaks on metafiles whose text is stored as UTF-16 or UTF-32. The metafile libraries convert that text through the C library's character set converters. Those converters are shared objects that are loaded only on first use, and by then the syscall filter refuses to map executable memory, so the helper dies and the request fails. Such files should decode through a helper exactly as they do in-process. A library that still tries to load late should fail politely instead of ending the helper. The helper's sanitizer handling should also cover sanitizer builds in general, not just AddressSanitizer.

Today `RunDecoderHelper` optionally prepares fonts, calls `LimitMemory`, and then the process runs under a filter that allows `mmap` and `mprotect` only without `PROT_EXEC`. The C library's `iconv` loads its converter modules lazily, as shared objects. When a metafile library first converts UTF-16 or UTF-32 text, the module load needs executable mappings. The filter refuses these, and under the current rules that probably terminates the helper rather than returning an error. Allowing executable mappings is not an option, so the converters have to be in place before the filter goes on. I add `PreloadCharsetConverters`, which opens converters in both directions between UTF-8 and each of UTF-16LE, UTF-16BE, UTF-16, UTF-32LE, UTF-32, LATIN1 and CP1252. I call it right after the font preparation and before `LimitMemory`, so the loading happens under neither the memory limit nor the filter. The handles go into a function-local static vector and are never closed. I think closing them could let the C library unload the module, and the next use would then hit the filter. An `iconv_open` that fails is simply skipped. The set is a judgement about what these libraries ask for, so a charset outside it still reaches the filter.

That is why the filter also changes. An executable `mmap` or `mprotect` now gets `EPERM` instead of the default action, so a late converter or plugin load fails and the library can cope. Sanitizer builds also need `pipe2` for their readability probes. The file's own `__SANITIZE_ADDRESS__`/`__has_feature` detection gives way to `TALLOWIN_SANITIZER_BUILD`. The build system has to define that macro, which I still need to check, otherwise `LimitMemory` silently falls back to the address-space limit.

Tests should check that a metafile with UTF-16 text decodes through the pool with the same raster as in-process. They should also check that the pool tests still pass in a sanitizer build.